`vantreel why` names the known vulnerabilities an update fixes (or that the offered version still has) only by bare advisory ids, such as GHSA-vt11-e2e1-fix1. That tells the user nothing about how serious each one is or what it is about without a manual lookup. Each id should be followed by its severity and one-line summary where the vulnerability service has a record for it. An id without a record should still show as a plain id. Only the advisories the scan actually reports should be looked up, each one once.

Today `vulnerabilityReasons` joins the ids with commas into the "fixes N known vulnerabilities" and "offered-vulnerable" lines, and the JSON facts carry only `ids`. The scan already asks the OSV service which ids apply to each package. I'll extend the scan so that, after `mark` succeeds, it collects every fixed and latest-version id and fetches each record into a detail cache on disk. If that step fails, only the details are lost, not the scan. `reasonFactsFor` loads this cache when a row with an update has any vulnerabilities. The formatter then writes "id (SEVERITY, summary)". It uses whichever of the two fields exists and falls back to the bare id when the cache has neither. The facts gain a `details` object keyed by id.

The end-to-end test for the fix-despite-release-age scenario currently checks only the bare-id text. I'll give the fake OSV server a record for GHSA-vt11-e2e1-fix1. It has a summary and `database_specific.severity`, plus extra fields (`modified`, `aliases`, `cwe_ids`) that the parser should skip without harm. The expected `why` line becomes "fixes 1 known vulnerabilities: GHSA-vt11-e2e1-fix1 (HIGH, Prototype pollution in vt-e2e-tool)".

The test should also pin how many requests are made. The fetched record's path must be hit exactly once across the scan and the following `why`. That shows `why` reads the stored details and does not fetch again. GHSA-vt22-e2e2-left, probably the id the offered scoped package carries, has no route. It must also be asked for exactly once: looked up because it is shown, not retried, and left as a bare id. No other advisory should be fetched.